When the player switches between windowed and full-screen mode during play, the game always comes back running afterwards, through a separate resume hook used only for the screen switch. If the player had paused before switching, the pause is lost. After the display change the game should resume only if it was running beforehand. A game the player paused should stay paused. The wipe, the HUD and the return to the running state should work as they do today.

Today the screen-switch state, entered as state 6, ticks until it asks the main thread to switch (the library's fullFlag becomes 1). After the main thread applies the full-screen request, play returns to run state 1 with the HUD shown, and the total sleep is at least 500 ms. The game is then resumed through ResumeAfterSwitch, a hook that does not ask IsUserPaused. So a player-paused game is forced to run again, and the game interface carries a resume path that the ordinary Pause/Resume pair already covers.

I plan to drop ResumeAfterSwitch from the game interface and have the switch state call the normal Resume, guarded by IsUserPaused. The alternative is to keep the special hook and make each game check the pause flag inside it. That leaves two resume paths to keep in sync and pushes a rule the state machine already knows down into every implementation. The fake game in the tests loses its override and its switchResumes counter.

The test should cover both cases in one run. It loops over userPaused false and true and resets resumes and slept on each pass. It reads IsFullScreen again before each switch, so the second pass checks that the display flips back. For the second pass to tick at all, applying the request probably has to clear fullFlag; I still need to confirm that. On each pass the test checks the switch request, the display change, run state 1, the HUD, and the sleep of at least 500 ms. It then expects one Resume when the game was running and none when the player had paused.